Program sizes for a CoCo 3 are measured only as typed into BASIC with the Disk BASIC cartridge. Without the cartridge, Disk BASIC's keywords are plain letters. A line like WRITE #1,A then stores differently and makes different variables. The checks should size a CoCo 3 without the disk too, so the size and memory checks stay honest for that machine.

Today the dialects form a chain: color, extended, disk, coco3. Each holds every keyword of the one before. keyword_at accepts a keyword when added_by <= basic. A crunched line records only the highest dialect it needs, and stored_programs_by_basic retypes a line in a lesser BASIC only when that maximum is above it. A CoCo 3 without the disk breaks the chain, because it has coco3's own keywords but lacks disk's. So I'm adding super_extended last, with has_keywords_of as the membership test. The line records a bitmask of the dialects whose keywords it used instead of a maximum. A line is retyped for a BASIC when any used dialect is missing from it. super_extended is only stored when widest is coco3.

In this test file I check the CoCo 3 case on a WRITE line. Without the disk, WRITE stays as letters, so the line stores 4 more bytes: the 5 letters in place of one token. The variable WR then makes 7 more bytes of variables than with the disk.